A saved game keeps only the first 12 characters of the music name, so "ZEEWINDGEBR " can stand for both "ZEEWINDGEBR" and "ZEEWINDGEBR UL". Today a game of our own can fail to continue properly in one case. The part has a second music with the same kept characters, and the part has no sound for it. That music belongs to a hot spot on the screen the game is saved on, and nothing raises the hot spot. Loading such a game should still pick the music that can play and continue with no box. An end-to-end test should cover this.

When the saved name stands for several musics, the restore first keeps those the part's play can run. Where more than one is left, it picks the first one the saved game shows in use, else the first. Nothing in that choice asks whether the part has a sound for the music. So a hot spot can sit first in the part's order and in a slot of the saved screen. If its music is absent from the MUSIC package, it counts as shown and probably wins. The load then has to play, or judge, a music it has no sound of, although a playable one with the same characters is right there.

The fix belongs in the choice itself, not in a later check. restoredMusicName gets a `sounded` predicate and narrows the candidates to those with a sound before `played` is applied. As with `played`, it runs only where the name stands for more than one music. If it would leave none, it leaves them all, because a hand-made saved game may name music the part lacks everywhere, and that should still fall through to the old behaviour. The sound question is the same one the load's check asks: registered at start-up in TempFileList, or registered by the load. I want one SavedGamePart::hasSound that both the chooser and the check's `sample` call. The include of temp_files moves with it, and the comments on restoredMusic and musicOfThePart change, the one on musicOfThePart now saying a music is refused only where the characters stand for none.

In this Xvfb test file the existing test already builds most of the scene. It names the square's music (object 7) "ZEEWINDGEBR", puts a copy as object 9000 with "ZEEWINDGEBR UL" first among the objects, packs both WAVs, writes the part and runs restoredMusicScript. It then checks that the continued screenshot shows something. I don't want to copy that for a second case, so I'll turn it into a helper. The helper takes a callback that changes the copied object and the part further, a flag saying whether the other music is packed, and the screenshot name. The old test becomes a call with an empty callback, `true`, and its old "music-continued.png".

For the new case the callback sets the copy's RaiseAction to 0, finds "#PLEIN.SCN" among the part's screens, and puts the object's ID into the next free slot with a 10 by 10 size. It bumps `Objects` and runs with `packed` false. It must assert that the screen exists and that `Objects` is below kScreenSourceSlots. An ASSERT inside a lambda only returns from the lambda, so the helper has to check HasFatalFailure right after the callback and stop. Otherwise it would write a broken part and run the engine.

Edge cases worth keeping in mind: the lacking music has to be first in order and shown, or the old choice would already pick the square's music and the test would prove nothing. Insertion at the front and the slot on the square cover both. Taking the WAV out keeps the object's effect intact, so only the sound is missing. The new screenshot gets its own name so the two runs don't overwrite each other's kept shot.

The unit table in the restore tests gains the matching row ("a music the part lacks ... of a hot spot on the screen") with playTheLampsMusic. The Xvfb test pins down the whole path: the engine's own saved game on the square exits 0 and the continued screen shows something, where the lacking hot spot probably led to a wrong choice before.